Reading a large netlist spends more time than it should on node names. Each time a node name turns up for the first time, the reader looks it up in the scoped node-name table, finds nothing, then stores it with a call that searches the same table again before writing. The wanted outcome is that a newly seen node name is stored without that second search. Node numbering, scoping and out-of-memory reporting must stay exactly as they are now.

In ResolveNodeName, both paths that create a node first look the name up and find nothing. Then they call AddNodeRow with named set to true. AddNodeRow appends the row and calls InsertScopedNodeName, which goes through nodeNames.AssignIn. Because that call can replace an existing entry, it has to search first. On these paths we already know the name is absent, so every new node pays for two searches of the hash table.

The table class now offers InsertAbsentIn, which stores the value under a name the caller has just failed to find, without searching again. It is wrapped as InsertAbsentScopedNodeName, which does the same ScopedNameLength check and catches bad_alloc the same way as InsertScopedNodeName. I plan to add a defaulted notFound parameter to AddNodeRow rather than switch every caller. AddNodeRow uses the no-search insert only when named and notFound are both true. Other callers keep the default false and behave as before. The two call sites in ResolveNodeName pass true.

The risk is the precondition: nothing may touch nodeNames between the failed lookup and the insert. For both sites I still need to check that the lookup really goes through the scoped table with the same pathScope and plain name. I also need to check that nothing between the lookup and AddNodeRow inserts a name. A wrong assumption would leave duplicate entries in the table. Tests should pin down that a name resolved twice in the same scope gives the same node. They should also confirm that the same name in a different scope gives a separate node, and that node numbers match what they were before.